The palette stack dialog (调色板堆积木) opens with no stacking way chosen in its list, so pressing 确定 straight away closes it without adding any beats. The first way, 从左到右, should be chosen when the dialog opens, so that 确定 does what the list shows.

Right now the constructor calls ListBox1->setCurrentRow(-1). The list opens with no selection, and the OK handler then has nothing to run. A user who opens the dialog, sets a count and clicks 确定 gets no beats at all. The existing test even pins this down as NothingChosenClosesWithoutBeats. The fix is to open the dialog on row 0. Setting the current row on a QListWidget also selects that row in the usual single-selection mode, so what the user sees as chosen is what the handler acts on. I would rather not have the handler fall back to a default when nothing is selected, because then the list would show no choice while the handler still acted on one.

The case of nothing selected still has to do nothing. A user can clear the selection, and that path should still close without beats or messages. The tests should check three things. First, on opening, currentRow is 0 and the selected items are exactly item(0). Second, clicking 确定 as opened with a two-colour palette runs left to right, which the test expects to add 8 + 7 beats. Third, after clearSelection, 确定 adds nothing and shows no message. The rename of the defaults test follows from this.